In this file, RunFrame and CompleteLoading put their opening brace on a line of its own. The one-line functions around them, such as Playing and RunMainLoop, keep the brace on the signature line. The file's brace style should be consistent so it reads cleanly and diffs stay quiet. Behaviour must not change.

RunFrame and CompleteLoading are the two functions here whose signature is followed by a lone opening brace. The nearby one-liners, Playing and RunMainLoop, already keep the brace on the same line as the signature. That mix is purely cosmetic, but it stands out when reading the file and adds noise to later edits. I am moving each opening brace up onto its signature line. The bodies stay as they are, including the fullscreen check, the flag comment in RunFrame, and the loading-timer early return in CompleteLoading.

I could reformat the whole file with a formatter. That would touch far more lines and mix unrelated churn into the edit, so I am limiting it to the brace placement. Other functions in the file may still use the old style and are probably worth a quick scan. There is no logic change, so the only test need is that the code still builds and behaves exactly as before.